The "no last-write time" marker is a bare -1 repeated across the directory lister, the date formatter, the JSON output and struct comments. Each place must agree on that value by hand, and it is easy to confuse with a real pre-1970 time, which is also negative. It should have one named definition that every user shares.

Today DirEntryInfo defaults lastWriteTime to -1, with a comment calling -1 "none". TakeStat turns an mtime of 0 into -1. DateText returns an empty string for -1, and JsonTime writes null for -1. CompareEntry's comment repeats the convention again. Nothing ties these copies together. A change in one would quietly break the others. A reader also cannot tell whether "negative" or exactly -1 means no time, and the JSON comment's point about pre-1970 times makes that worry real. I will define one constant, kNoTime = -1, in the dir_search header beside DirEntryInfo. Its comment will say that it stands for a file system reporting 0, and that every other value, negative ones too, is a time.

The value stays -1, so behaviour does not change. I keep it in the header next to the struct rather than in each consumer. The date and JSON code then need to include platform/dir_search.h and compare against platform::kNoTime. A test should check that an mtime of 0 yields kNoTime, which then shows as an empty date and a JSON null. It should also check that -2 or another pre-1970 time is still printed as a time.